Starting the application a second time in interactive mode opens a whole new copy. It should hand the files from its command line to the copy already running and then quit. The first copy should take over those files the way it takes its own. Render and viewer runs must stay independent and never take part in this. The File menu's recent files are also lost between sessions. They should be kept in the shell's settings file. The window-system pieces of the Qt toolkit have to be in place early, before anything else hooks into the application.

In the Qt startup, ParseCommandLine always returns 0 and ReleaseInstanceMutex is empty, so nothing claims or checks a single instance. Each interactive start creates its own TMainForm. The main window now has a file dispatch, an input-routing event filter and a single-instance server host, and it can load recent files from a store path in SMainFormStart. The startup never fills that path, so the list is neither loaded nor saved.

For ParseCommandLine I add an early exit when FArgs.settings.RenderMode is set. Otherwise I call HandOverToRunningInstance with the command-line files and a TInstanceMutex member. I expect that call to return nonzero when another instance took the files, which ends this run, and zero after it claims the mutex. The form does not exist yet at that step, so the mutex has to live in the startup object until CreateMainForm. There, once the form is built, I move the mutex into ListenForOtherStarts, and only if FMutex.Held(). That way the server owns the claim for as long as the window lives. I considered letting the form claim the mutex itself. I rejected it because the handover has to decide whether to exit before any window or profile work happens.

ReleaseInstanceMutex must cover both cases: the form holds the claim, or the startup still does. So I ask the form to release its copy when the form exists, then call FMutex.Release(). This also handles a failure between the two steps, where the form never got the claim. Release after a move should be harmless, but I need to check that TInstanceMutex tolerates it.

I set start.recentFilesStore from ShellSettingsPath() so the list persists. InstallToolkitQt goes immediately after the QApplication is constructed and before the unit initialisations. Its parts need to sit in the application's hooks ahead of anything that hooks in later, such as the routing filter the form installs.

Tests should pin down four things. A render run never touches the mutex. A second interactive start with a running first instance returns nonzero without creating a form. The first instance's form receives the claim. The recent-files store path reaches the form.